When a tree walk fails partway down, for example on a folder it cannot open or list, the failure cannot name the entry where it happened, because the walk only holds descriptors and per-level names. Failures should report the entry's path relative to the walk's root so that users and logs can see what went wrong.

The descriptor stack keeps one frame per level. Each frame holds the folder's descriptor, its inode, its pending sub-folders and its name inside its parent, and the root's name is empty. topName() gives only the deepest name, so nothing can rebuild a full path. Path.cpp is moving to a shared walk and now includes FsLog.h, so the new walk code probably needs a readable location to log when an entry fails. Building a path for every entry would waste work on large trees, so I want it built only when something fails. I plan a const pathTo(name) that joins the frame names from level 1 onward with "/" and then appends the given name. An empty name yields the deepest folder's own path, and the root itself yields an empty string.

The edge cases are the root level with and without a name, and making sure no leading or doubled slash appears. A test should push a couple of folders and check pathTo for an entry name, for an empty name, and for an empty name on a stack that holds only the root.